A download whose size the source published can keep streaming to disk long past that size. The verifier rejects the file only afterwards. The downloader should stop a transfer once it grows beyond the largest size the verifier would still accept. That way, no excess bytes are written.

Today the verifier's "size" step computes its test inline in runDownloadSteps: the expected size must be at least 1, and |actual − expected| / expected, computed in double, must be strictly below 0.01. The downloader has no idea of this rule, so an oversized body is written in full and rejected afterwards. To bound the transfer, the downloader needs the exact cutoff. I expose the test as Verifier::sizeMatches so the step and any caller share one definition. I add Verifier::largestMatchingSize, which returns the largest accepted size for a given expected size. I don't derive the bound separately from expected + expected/100, because the double division can land either side of that. Instead I start from expected plus the margin, clamped to the int64 maximum, and step down or up until sizeMatches settles it.

The edge cases are these. An expected size below 1 gives 0. Small values such as 100 admit only themselves. Values near the int64 maximum must not overflow. A test should check known pairs such as 1000 giving 1009. For each pair it should check that the result matches and the next value up does not.